Reply windows for Modbus, ServiceKit and HART are each started from the clock alone, so they cannot take anything about the transport or port into account. Every initial and repeat reply window should start through one shared, transport-aware path, so all three protocols time replies the same way.

Today ReceiveModbus calls StartCountdown(t.clock, cd, ...) in two places. One is the first window, which is either modbus_probe_window_ms when probing or p.window_ms. The other is repeat_window_ms after it rewrites the last frame. ReceiveServiceKit and CollectHartFrame follow the same pattern. Because only the clock is passed, the countdown cannot see the rest of the Transport. That is probably the state that should shape when a reply can be expected, such as the port. I want one helper, StartReplyCountdown(t, cd, ms), that takes the whole Transport. It lets me change the policy in one place instead of adjusting each call site in each protocol.

The millisecond arguments stay exactly as they are, including the probe window choice in ReceiveModbus. HART reaches the helper through detail::. Modbus and ServiceKit call it unqualified, so I still need to check that they can resolve the name. Any other caller of StartCountdown that waits for a reply needs a look too. A test should check, for each protocol, that the initial window, the probe window and the repeat window all go through the new path with unchanged durations.